Resource loads in the window framework go to a module object it builds on its own for the code instance, not to the module object the DLL registers. Windows and dialogs therefore load resources through a different module than the host client uses. They should use the registered module, so that resource lookups are consistent.

Right now SetModule only stores the pointer in gModule, and GetModule returns it. OWL::TModule::Default(), which resource loads fall back to, lazily builds its own static TModule from CodeInstance(). So we end up with two module objects for the same code: the one the host client registers, and a private one the framework uses. I'm adding a static SetDefault to TModule and having Default() return the set module when there is one. I'd rather forward from SetModule than make every window pass the module explicitly, because the framework already routes through Default() everywhere.

The pointer is not owned. Passing null to SetModule during teardown also resets the default, and Default() then falls back to the lazily built module instead of leaving a dangling pointer. That fallback is still what test programs get when no module is set. A test should check that after SetModule(m), TModule::Default() is *m, and that after SetModule(nullptr) it is the fallback object again.